Today there is no way to make the gate take up a policy edit that leaves the file's size and modification time unchanged. Such an edit goes unnoticed until restart. Operators need a forced re-read, through SIGHUP on the serve command or in-process, so fixes apply without restarting.

The change-detection tests need a policy edit that the service cannot spot by size or timestamp. Only a forced re-read should find it. The shared test helpers are where this belongs: they already provide slurp, program and start_child, and both the in-process deployment test and the SIGHUP test for quorvanta-serve will use it.

I'll write edit_unseen(p, from, to). It saves fs::last_write_time, reads the text, and swaps the first occurrence of `from` for `to`. It writes the file with quorvanta::write_file and then sets the old mtime back. I have to require that `from` and `to` have the same length, or the size would change and the edit would stop being unseen. It must also throw if `from` is missing, so a test cannot quietly pass with an unedited policy. "urn:robot:delivery-1" to "-2" fits this. The tests should show that the edit makes no difference before the forced re-read and flips the decision after it.